The colour legend's public accessors need to line up with the names and shapes its callers expect: `IsActive`, `IsAutoPlaced`, `GetDrawFlag`, and an integer 0/1 `GetAutoDescription`. The legend also gives callers no way to ask whether its colour table and texture coordinates exist, or whether the colour texture actually holds pixel data. That matters for drawing: a caller can't tell whether textured fringes have anything behind them. The wanted outcome is that callers can query these states directly, and that every existing drawing path keeps behaving as it does now.

Today the legend header exposes `IsTexturedFringes`, `IsAutoPlacement`, `IsOnLeftSide` and a bool `GetAutoDescription`. These are read by the frame set's legend drawing and collection, by `VTSetResultColor`, and by several `VTPart` fringe, contour and shrunken or expanded element drawing paths. I'm renaming them to `IsActive`, `IsAutoPlaced` and `GetDrawFlag`, and changing `GetAutoDescription` to return 1 or 0. I could keep the old names as aliases beside the new ones, but that leaves two names for each flag. So I'll rename outright and update every caller: the frame set's `Draw`, `CollectLegendsToDraw` and `DrawColorLegend`, the result-colour helper, and the `VTPart` draw functions. Other users of the old names probably exist elsewhere and still need a search.

The readiness queries are new. `HasNoColorTables` can stay inline: it is true when either `m_pColorTable` or `m_pTexCoords` is missing. `IsTextureReady` has to look inside `m_pTexture`, so I'll define it in the source file next to `GetTextureRevision`. It is true only when the tables exist and the texture has non-null data and a positive data size. There is one subtle case. After `FreeColorTables` and then `FillColorTable`, the tables are back, but the texture image still has no pixels. In that state readiness must stay false until `BuildTexture` runs. Since `GetAutoDescription` now returns int, any caller that treats it as a bool still works. The comments should say plainly that the draw flag reflects `m_onLeftSide` and is set true at construction.

Tests should pin down the following. A fresh legend reports textured fringes, auto placement, an auto description of 1 and the draw flag set, and it has tables and a ready texture. Freeing, refilling and rebuilding go through the readiness states described above. Applying a property group that turns off textured fringes, auto placement and auto description flips the three matching accessors. The draw flag stays true, because no property touches it.